The receivable receipt (TT) entry screen finds its tables by looking up alias names in the global workspace each time it needs one. Which table a helper touches is implicit, a mistyped or stale alias only fails at run time, and some lookups also change the workspace's selected area as a side effect. Shared helpers for note balances, number locks and saving receipt lines and headers work the same hidden way. I want the entry, and the helpers it calls, to work on exactly the tables it opened, passed explicitly. What the user sees must not change.

Today the entry has a small `area(alias)` helper over `data::ws().area(...)`. Nearly every function calls it: `seek_invoice`, `take_invoice`, `seek_posted`, `group_of`, `show_panel`, `check_number`, `valid_nota`, `load_lines`, `CNT` and `SIMPAN`. `open_tables` opens OTL_MBR, GIRO_RL, GIRO, RELASI, PIUTANG, TT_HDR and TT_DTL by name and only returns a bool. The receipt's `in_use` check in `SIMPAN` uses `data::ws().select("TT_HDR")` and `select("TT_DTL")`, which probably also moves the current selection. The books helpers `note_balance`, `lock_notes`, `save_receipt_lines` and `save_receipt_header` get no table at all, so they must find GIRO, PIUTANG and the TT tables themselves. Nothing ties the tables opened at start to the ones used later, except that the name strings happen to match.

I'll have `open_tables` return the areas it opened, as references in a small struct, wrapped in an optional so that failure stays a single check in `run`. The opens stay one short-circuit chain in the same order as now, with `data::OPEN_SETUP()` still last. The first failure stops the chain, and `run` closes everything as before. `Receipt` gets a const reference to that struct through an explicit constructor. The optional lives in `run` for the whole loop, so it outlives each `Receipt` made inside it. I prefer this to keeping `area()` and caching lookups, or to a file-level global. The global would keep the dependency hidden. References passed in make each helper's table visible in its signature and can't be null.

The helpers change shape to match. `seek_invoice`, `take_invoice` and `group_of` take the area they read. `seek_posted` left PIUTANG on PIUTANG4, and `CNT` had to read TANGGAL and then reset the order by hand. It becomes a function that returns the posted date, or nullopt when there is none, and keeps the ledger's order and place while it seeks. `CNT` then tests that optional, skips it when the number was only offered, and prints `posted->dmy()` in the same "Sudah pernah dibuat" message. It still sets PIUTANG3 afterwards. The receipt-lines save gets a bundle of header, detail, giro, ledger and customer areas, built by a method on the struct.

There is one edge to respect. `valid_nota` still hands `shell::ASK_CODE` a lookup with `lk.alias = "PIUTANG"`. The area I set to PIUTANG3 beforehand must therefore be the same area the lookup resolves by that alias. It is, because the struct only holds references to areas the workspace registered under those names, but I should keep that in mind. Dropping the `select` calls in `in_use` removes a side effect on the selected area. Whether anything later in `SIMPAN` relied on TT_DTL being selected still needs a look.

Other code has to follow, because the shared helpers' signatures change. That includes the form print with its `post_receipt` call, the journal entry that reads PIUTANG, GIRO, Pajak and the CORETAX tables, and the spreadsheet import with `save_receipt` and `printed_or_posted`. All of them move to explicit areas the same way. The new opening helpers for each table's layout come from a shared areas header that every one of these files includes.

Tests should pin down the visible behaviour. A receipt number that already has posted "PIUT-" rows is refused without the ACC token, and the message gives the first posted row's date. An offered number is not checked against the ledger. After `CNT` the ledger is back on PIUTANG3. A new receipt whose number another station saved meanwhile moves on to the next free one. The remaining value of a note leaves out the receipt's own use rows and the other grid lines on the same number. Loading an existing receipt fills each line's invoice data from the "PIUT+" or "PIUTP" row.